The results CSV export gives the teacher only the grade as text, such as "2−", which a spreadsheet cannot average. It also does not say whether a pupil ended a run early. Both are wanted as extra columns at the end of each row: the grade as a number with a decimal comma, and a "ja"/"nein" field. Teachers also ask how each single task went across the class. A second CSV table is wanted, with one row per task: its area, its text, the right answer, how often it was asked, how often it was answered right, and the share right in percent.

Today csvHeader ends with the per-category "richtig"/"gestellt" pairs, and csvRow ends with the counts for each category. The grade goes out only through gradeTextForSpreadsheets, which uses U+2212 so that "2−" stays text. That text cannot be averaged. The record now carries endedEarly, and the export ignores it. csvDocument builds the whole document as one QString and converts it to UTF-8 at the end. A task table would repeat that loop, so I am pulling it into a small template, document(header, rows, rowText), which encodes line by line. A school's share can reach tens of thousands of rows, so encoding as we go is better than one large string.

I am appending "Notenwert" and "Vorzeitig beendet" after the categories rather than putting them next to "Note". That way every existing column keeps its position for sheets that already read these files. The grade value comes from gradeNumberText and the flag is plain "ja"/"nein". I am dropping the local minutesText in favour of a shared decimalText(value, digits), so that minutes and the percentage share use the same decimal comma. The level label moves to levelText.

The task table gets csvTaskHeader, csvTaskRow and csvTaskDocument. A row holds the category heading from ResultCategories, the task text, the expected answer, asked, right, and 100 × shareRight() to one decimal. The task text comes from the catalogue and can start with "=" (equations do), so it has to pass through csvField like any other field and get its guarding apostrophe. The TaskSummary type and shareRight belong elsewhere and still need a look for asked == 0.

The tests have to change. The existing row test now expects "2,3;nein" at the end and the longer header ending. The header/row semicolon count check still has to hold. The document test expects ";1;2;2,0;nein\r\n". A new test pins down the task header text and one Equations row: 8 asked and 3 right give "37,5", and the task "=H2 + O2 → H2O" appears as "'=H2 + O2 → H2O".